The headless runner links Qt and brings it up whenever a run uses a pen executor or asks for --png. Even a run that does neither still has to load the Qt libraries just to start. Scripts that check a class run the runner once per pupil's program, and most of those programs only print text and finish almost at once, so startup dominates the time spent. Runs that never draw should start without Qt at all. Runs that do need drawing, either the executors or a picture, must keep working exactly as now, with the same options, output, report and exit statuses.

Today main() pulls in QFile, QFileInfo, QGuiApplication, QImage and QSaveFile. CanWrite is built on QFileInfo, and OnQtMessage filters Qt's remarks about the platform. MakePainter creates an offscreen QGuiApplication whenever the executor is not Grondo or a --png was asked for. The --html page goes out through QSaveFile, and the picture comes from field->Picture() and is saved by SavePicture in the files code. Because of all this the binary depends on Qt even when it never paints. Skipping the application object does not remove the cost of loading the libraries.

I want to build this main program twice: a plain runner that links no Qt, and a drawing runner that does. TRunField::kDraws tells the two apart. The plain one moves to another process only when it has to. A --png is known from the options, so that case can hand over at once, before the field is even built. Whether a program commands its executor is only known after translation. I could translate the program in main() before the run, but that means translating twice, or changing how RunHeadless builds the code. Instead I add a Prepare hook to THeadlessOptions. RunHeadless wraps the program builder so that Prepare gets the translated TPseudoCode on the calling thread, before the run starts and never after a translation error. At that point nothing has been written to standard output or to the report, and no other thread runs, so exec'ing the drawing runner with the same argv is clean. The drawing build uses the same hook to call field->Prepare(code) and set up what the program needs.

The handover can fail, for example if the drawing runner is missing. HandOver then returns, and I report sCliCannotRead with the runner's path. From inside Prepare I can't return a status through the session, so I flush err and call _exit(kUsage). That avoids unwinding through a half-started session. Grondo runs keep their Verdict in the plain runner, since loading the maze and judging it need no Qt. A Grondo program that moves the robot still hands over, because the non-drawing TRunField no longer builds a Factory. A task file may get read in both processes, which is harmless.

Everything else Qt did here has to be replaced. CanWrite moves into the files code and is rewritten with stat and access. The path must be an existing regular file we may write, or a new file in a writable folder. The folder is taken from the last slash, or "." when there is none, or "/" for a path right under the root. The --html page goes through WriteFileSafely. An EMazeFileError counts as a write failure, and the SameFile guard against overwriting the program stays. SavePicture becomes a method of the field, so the files code drops QImage and the maze_file include.

Two further costs are cheap to cut while I'm at it. The poll in RunHeadless slept a flat 2 ms. I'll start it at 50 µs and double it each time up to the 2 ms cap, because most runs finish long before the first wait would end. The string table converted every built-in text to Windows-1251 up front. It should keep the UTF-8 pointers and convert each text on first use behind a once_flag.

The test should pin down the Prepare contract against RunHeadless directly. A text-only program calls Prepare once with UsesExecutor false. A program that calls вперед calls it once with UsesExecutor true. A program with a syntax error never calls it. In the cases where it is called, nothing has been written to output yet when it runs.